The fuzz corpus tests check that RLE8 inputs stay inside the image, but nothing checks the picture importer. Every picture input in the corpus should import into a sound screen, so that an importer regression on odd or hostile pictures fails the regular test run and is not left for fuzzing to find.

Right now the corpus test file reads each corpus directory through CorpusFiles and runs one property per input. The RLE8 test, for example, asserts that there are at least 10 files and expects fuzz::Rle8StaysInside for each one. The "picture" corpus has no test of this kind, so whatever property the importer fuzzer checks is only exercised while fuzzing. I'll pull in fuzz/import_properties.h and call fuzz::ImportedScreenIsSound on each file's bytes. That way the unit test and the fuzzer share the same predicate instead of repeating it here, which could drift out of step.

The test follows the existing pattern. It reads CorpusFiles("picture") and asserts a minimum count so that an empty or misplaced corpus cannot pass without checking anything; I'll use 8 as that minimum. It then checks each file with EXPECT_TRUE and streams the file path, so every failing input is reported by name. The header and the property live in the fuzz code and probably need to exist or be exported first.